When another run already holds a folder's lock, the program reports it as a plain Fault. That looks the same as an unwritable folder or a directory standing under the lock's name. Callers should be able to tell "the folder is busy" apart from a real failure. The lock's name should also live alongside the run's other own names.

Right now FolderLock's constructor throws a generic Fault in every refusal case. The comment names only two of them: another run holding the lock, and something that is not a plain file under the lock's name. The header also defines LockName itself. Meanwhile the survey code keeps its own IsOurName list, which pulls in this header just to compare against LockName. I want a FolderBusy type derived from Fault that inherits Fault's constructors. That way existing catch sites keep working, and anyone who cares can catch the busy case first. A flag or a message check would be more fragile. AnotherRunWorks then returns FolderBusy instead of routing through Refused, and its message text stays the same.

LockName moves into the own-names header, which this header now includes. This header also includes base/fault.h for the base class. The comment should list the unwritable-folder case too. A test should confirm that a second lock on a held folder throws FolderBusy, and that a directory under the lock's name throws a Fault that is not FolderBusy.